The test that signals a PostgreSQL-source run while its first reads wait on a locked table has its own copy of the start-wait-signal-reap sequence. The MySQL stop-wait tests carry a near-identical private copy of the same sequence. The two copies can drift apart in how they time out, kill a stuck run and report failures. Both tests should share one version of this sequence, with the same 40-second bound and the same diagnostics. Each test should only say how to recognise that the run is waiting.

Today this test spawns the agent with out and err files in `dir`. It then polls `pg_stat_activity` through the `watch` connection for a session matching `c.waiting`, stopping when one appears or the child exits. It asserts that a waiting session was seen and sends `c.signal`. After that it polls `waitpid` for up to 40 seconds and SIGKILLs the child if it is still running. Finally it asserts that the child ended and exited normally before building a `run_result`. The MySQL stop-wait tests have a local `signalled_while` that does the same thing with a caller-supplied `waits` predicate. I'll move that function into the shared test header as an inline function, adding `<signal.h>` for `kill` and SIGKILL. This test then calls it with a lambda that runs the same `pg_stat_activity` count.

The shared version differs from the inline code in three ways. It reports with EXPECT instead of ASSERT. If the run never waits, it returns at once instead of signalling. An abnormal exit comes back as code -1 instead of failing an ASSERT on WIFEXITED. A missed wait, a wait that never ends, or a death by signal therefore still fails the test, through the helper's EXPECTs and through the existing check on `r.code`. The helper makes its own temp folder, so I still need to check whether `dir` is used anywhere else in this test.

The MySQL `session_waits` also needs work. Tests of other databases run at the same time, so it should match only sessions for the destination database. A session counts if it uses that database, names it in its statement, or names the run's lock for it. Both its callers will pass `dest.name()`. The existing cases should keep their current checks: the expected exit code for each signal, and the "Interrupted before the conversion started" message while the lock is still held.